When the bill editor refuses a save because a typed contract number is not found, the error box and the focus are handled on their own. The refused save should go through the same path as the editors' other save checks. That path should name the contract box, select its text so that what the clerk types replaces it, and say why only once.

Today TFmAbillEd::DoSave calls acceptTypedContract, passing EdPBillno. That helper calls takeTypedContract, shows any refusal with MsgErrBox and then calls setFocus on the box it was given. The focus lands there, but the text is not selected, so the clerk's next keys append to the bad contract number instead of replacing it. The other editors now refuse through refuseSave with a keskar::SaveRefusal naming a field. AbillEdEx builds its refusal from takeTypedContract plus "pBillno". Once both editors go through that path, acceptTypedContract has no callers and can go, along with its QWidget include.

So here I take the message from takeTypedContract myself. If it is non-empty I pass it to refuseSave on the dataset with "pBillno" as the field and return false. Otherwise I fall through to saveBill. This needs SaveChecks.h included. The keys test should pin down that a refused contract is reported once, that the focus ends in the contract box with its text selected, and that typing then mends it.